Cancelling a task in the task set can touch freed memory. If the cancellation comes from outside the event loop, for example from a destructor ending its tasks, the task's last step may already be queued. The task then ends before the cancellation is delivered, and the delivery lands in the finished task's state. A cancellation that arrives before the task has even begun is another problem: it escapes past the task's completion handler. Cancelling must be harmless at any point in a task's life. Either it ends the task through its normal completion, or it finds nothing to do.

Today `TaskSet::start` hands the task to `co_spawn` with a handler wrapped by `bind_cancellation_slot` on the entry's signal slot. `cancel` sets `cancel_requested` and emits a terminal cancellation on that signal. With Boost 1.81, `co_spawn` seems to route a cancellation through the executor, carrying a pointer into its own state. If the task finishes before that posted delivery runs, the pointer dangles. A destructor cancelling from outside the loop, while the task's final resume sits in the queue, hits exactly this case.

My fix is to replace `bind_cancellation_slot` with a small completion type of my own that exposes `cancellation_slot_type` and `get_cancellation_slot()` and has no associated executor. With no executor involved, the cancellation is delivered at once instead of being posted. The program runs on one thread, so immediate delivery cannot race with anything. That gets rid of the window. The second problem is that emitting before `co_spawn` has entered the coroutine would throw outside the task, past the handler. To handle that, I wrap the task in a static `run` coroutine that holds the entry. `run` throws `operation_aborted` if `cancel_requested` is already set, and otherwise sets a new `started` flag and awaits the task. `cancel` then emits only once `started` is true; before that it just marks the task. The header's `Task` struct gains `started`, and `run` is declared there. The completion handler still sees an aborted error either way, so `is_cancellation` keeps classifying it.

The test should start a two-yield task and poll zero to three steps before calling `cancel`, covering the not-yet-started case, the mid-run case and the almost-ended case. Then it runs until idle. Each time the set must end up empty, and every run must report one outcome, four in total. A shell-level test that a destroyed shell ends its tasks' frames is also worthwhile. The shell's completions probably need a liveness flag too, since tasks can outlive it.